Several places build the path of a data file that sits next to the program: window placement (Win.data), the move journal (Move.data), and rules.json in both the app and the bench. Each one fetches the run directory and glues on a backslash and a name in its own slightly different way. That means duplicated logic, mixed string types, and a risk that one copy drifts. All of these paths should come from one shared, consistent way of locating files beside the program.

Right now the placement code has a PlacementPath that gets rt::cmd::GetRunDirectory, wraps it in an rt::OwnedText, and concatenates "\\Win.data" with rt::ConcatTexts. The journal and rules code do the same job through std::string and rt::TextOf, or directory.get(). Reading and writing placement both call PlacementPath into a named OwnedText and pass path.get(). Four copies of this join are too many. I'll put one helper, PathBesideProgram, in encoding/program_files.h. It takes the bare file name and returns a std::string, so the separator and the run-directory lookup live in one place.

In this file PlacementPath becomes a one-line wrapper returning std::string. ReadPlacementFile and WritePlacementFile pass PlacementPath().c_str() straight into ReadFileBytes and WriteFileBytes. The temporary lives until the end of the full expression, so the pointer stays valid through each call. The OwnedText locals are no longer needed. I'm keeping the wrapper rather than inlining the name at each call site, so "Win.data" appears only once. The journal, bench and rules loaders switch the same way, and RulesFilePath disappears in favour of a direct call. I should check that the helper gives the same separator and encoding as the old joins, especially if the run directory ends with a backslash or holds non-ASCII characters. A test should pin down that placement written and then read back round-trips, and that rules.json beside the program still loads.